When another client destroys one of our top-level native windows behind the window manager's back, for example with xdotool windowclose, our runtime does not respond properly. The wanted outcome is that a window Esc would close treats this as the close command and unloads. Any other window comes back on screen in a fresh native window, in the same place and with its controls' contents kept. A window should not vanish just because an outside tool killed its surface.

Today the only close path I see in FrameWindow is closeEvent, which calls onCloseRequest only when layout_.escCloses. Nothing reacts when the X11 window itself disappears, so the widget probably stays visible as far as Qt knows while it has no surface. I'll give FrameWindow a NativeWindowDestroyed entry point and have LoadWindow call EnsureX11DestroyWatch to install the hook that calls it. A hidden window does nothing. An escCloses window calls onCloseRequest, matching closeEvent. Any other window runs hide, destroy, show, raise, which recreates the native window while the QWidget and its children keep their state. Showing can now happen from inside event dispatch. So the nested QEventLoop in AwaitEarlierActivations is risky. I'll replace it with ShowAfterEarlierActivations: a DeferredShow object owned by the target window, driven by signals and a timer. The callback in LoadWindow has to check again that the record still exists, is not marked for unloading and still holds the same frame. Because the show is deferred, the WindowLifecycle test must check recorder.shown only after waiting for activation.

The test calls NativeWindowDestroyed directly rather than through a real X client. For kClosing it waits until the window unloads. For kStaying it types into e1 and then checks five things: the window is still loaded and visible, internalWinId has changed, pos is unchanged, and the text survives.